The SSE2 path of paddedStringLength is on a hot path and is called mostly with short strings. It should finish quickly when the terminating NUL sits in the first 16 bytes, which is the common case. It must return the same lengths as now, and the strlen fallback for non-SSE2 builds must keep working.

Today the SSE2 branch of paddedStringLength runs one loop from n = 0. Each step does an unaligned 16-byte load, compares it against zero, and takes a movemask. On the first nonzero mask it returns n plus __builtin_ctzll of the mask widened to uint64_t. For the common short string this still pays for the loop setup and the add of a zero offset, and the 64-bit count is wider than the mask needs. The mask from _mm_movemask_epi8 fits in 16 bits, so __builtin_ctz on an unsigned is enough. It is well defined because we only call it when the mask is nonzero.

I'll put the load, compare and movemask into a small lambda. I'll peel the first block out as a [[likely]] early return of the bare ctz, then loop from n = 16 for longer strings. Reading past the NUL is unchanged and still relies on the input being padded. Tests should pin down lengths 0, 15, 16, 17, 31, 32 and a long string, and check that results match strlen.